Stopping a session "at the `from`th temporary" doesn't reliably stop at that temporary. It can stop at a later one, which may be a different kind of file, such as a job's settings written after its document. Tests that rely on catching a specific write then hit the wrong file. Stopping should target exactly that temporary, and if it has already been finalized when the stop happens, the session should simply run to its end with no name reported.

Today Stop_While_Writing counts IN_CREATE events for matching temporaries and stops at the first qualifying event once `created` is at least `from`. That means any later temporary also qualifies. If the stop lands after the `from`th file has already been renamed into place, `fs::exists` fails, the code sends SIGCONT, and it keeps waiting for the next temporary. That next one can be a different kind of file, for example the settings written after a document, so the caller ends up stopped somewhere it never asked for. The fix is to remember the name of the `from`th created temporary and act only on events for that name, whether its create or its first modify when `after_first_write` is set.

If that temporary is gone by the time the process is stopped, I call Finish() and return nullopt instead of resuming and searching further. The header comment needs to document this. Callers that assumed a later fallback probably need checking. Tests should cover two things: a run where the `from`th temporary is finalized before the stop yields nullopt and a completed session, and a stop never lands on a later temporary of another kind.